Several test sources for the printed invoice forms do not match the project's formatting style. Running the formatter over them rewrites many lines: the expected-position tables, a fixture class with empty braces, the parameter loop in the type-mark test and the order of using-declarations in a sibling file. That churn pollutes unrelated changes and makes real edits hard to review. I want these files brought in line with the formatter so it leaves them untouched, with no change to any expected line, column, text or test behaviour.

The Merlune test file holds tables of expected positions: `Merlune4001`, `Merlune4009`, `Merlune4002`, `Merlune4005` and `Merlune4018`. Each is a `std::vector<Placed>` built from braced triples of line, column and text. Today several triples are packed onto one line and grouped by hand, roughly one printed form line per source line. That reads nicely, but it is not what the formatter produces. The formatter wants one element per line in these vector initializers, `{}` rather than `{ }` on the `MerlunePageTest` class body, and a different wrapping for the range-for over the `Case` list in `PrintsTheTypeMarkForParameterTwoOrThreeOnly`.

The cause is plain: the code was laid out by hand, not by the tool. Any later edit to the file that runs the formatter drags these unrelated reflows into the change. The same holds for the sibling test files for the other forms. Their position tables and helper functions like `carrier1`, `carrier3` and `asteriskFiller` are packed the same way. Their alignment padding in `item`, `holdraveItem` and `novoItem` is off by a column here and there. One of them lists its `mavren::test` using-declarations out of the order the formatter sorts them into, with `counterOf` and `ledgerDocuments` placed after `PrintSession`.

I could tweak the formatter configuration to keep bin-packed initializers, or wrap the tables in format-off markers to preserve the hand grouping. Both would keep the visual grouping by form line. But changing the shared configuration affects the whole project, and it is not my call for a test-only cleanup. Off-markers scattered through test data also invite drift, because nobody re-checks those regions. Accepting the formatter's output is the cheapest way to make the file stable under the tool. The loss of grouping is small, because each triple already starts with its line number, so the rows still read in form order.

The main risk is altering the data while reflowing it. Every triple must keep its exact line, column and string, including the leading spaces in right-aligned values like `"      0,35"` and `"  1.078,80"`. The long instalment string on line 24 and the `QStringLiteral` texts with accented characters must survive byte for byte. Order within each vector should stay the same too, in case a helper compares positions in sequence. The `Case` list in the type-mark test must keep its five entries with the same nota numbers, descriptions and mark flags. Only the wrapping of that list changes.

Nothing outside the tests should need to change. The helpers in the other files keep the same parameters and return the same lists. The using-declarations are merely reordered, and that does not affect name lookup here. I should probably still check whether any other test sources in the project carry the same hand layout. It also needs a look whether a format check runs somewhere that should now pass over these files.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the existing page tests, the parameterised `MerlunePageTest` cases and `PrintsTheTypeMarkForParameterTwoOrThreeOnly` all still pass with the same expectations. Running the formatter over the touched files afterwards should also leave them unchanged.